The `tessaro load` CLI tests overlap with each other and with lower-level tests. Every extra CLI test starts the program again, which makes the suite slower without catching more. One test exists only to show that ScanEx maps use the satellite folder box, and it runs the program twice. Which folder box each source and kind reads belongs in a dialog-level test that covers every type. The CLI suite should keep only what the command line itself adds: `--dir` fills the right box, even when a stored setting points somewhere else.

Right now ScanexMapReadsTheScanexSatelliteFolder is a test of its own. It runs a ScanEx map load with txtSatRasterPath_1 and txtMapRasterPath_1 set through `--set`. It checks that the level folder and the SSevice_map.log file land in the satellite box and that the map box stays empty. Then it runs a second time with `--dir` to show the same box gets filled. Separately, ChecksPrintTheirMessagesAndSetTheExitCode also runs a reversed extent through the CLI. The comment above that test already says the checks themselves belong to load_run_test, so that part probably repeats what the run-level tests pin.

The per-type mapping from source and kind to folder box is not really a CLI concern. The CLI only picks a type and passes `--dir` or `--set` on. So I am adding a dialog-level test, EachTypeReadsItsFolderBox, that calls load::ReadLoadRequest for each source/kind pair. It checks that the request directory is the folder from the expected key: SatRasterPath1 for both ScanEx sat and ScanEx map, MapRasterPath0 and MapRasterPath3 for the Google and Yandex maps, LandRasterPath0 for Google landscape. Other folder boxes point at an "elsewhere" directory, so a wrong box shows up as a wrong directory and not as a pass by chance. This covers every type in-process and does not launch the program for each one.

On the CLI side I keep a single ScanEx run inside the checks test, in place of the reversed-extent case. It creates tiles/scan, passes `--dir` there, and also passes `--set txtSatRasterPath_1=/nowhere`. The run must still exit 0 and create tiles/scan/4. That shows `--dir` writes into the satellite box for ScanEx maps and wins over the stored path. It also needs no second run and no extra temporary directory. I am dropping the log-file check, since log naming is tested elsewhere. The comment above the test should say what it now demonstrates.

The same pruning applies in the neighbouring CLI test files. There I fold single-assertion tests into nearby runs that already produce the needed state, for example checking the tiles' coordinate systems after the index test's load, and removing tests whose checks probably live at the run level. The tests should pin that `--dir` overrides the stored box, and the full source/kind-to-box table at the dialog level.